When one program saves a folder's data over and over, another program that wants to open that data can wait its whole allowed time and then give up. Each save releases the folder and the next one takes it again at once, so the reader's periodic retry keeps missing the gap. A reader that is already waiting should get in before the next save starts. Also, opening a net first recovers any interrupted save and then takes a read hold, and both steps should share a single time limit instead of each getting a full one.

Today the `FolderLock` constructor opens the folder, takes its device and inode as a key, and loops. Each pass first tries to join a hold this process already has, then calls a non-blocking `flock` with `LOCK_SH` or `LOCK_EX`. If `flock` fails with anything other than `EWOULDBLOCK` or `EINTR`, it treats locking as unsupported and counts the lock as held. Otherwise it checks the deadline and sleeps `kPoll`. Readers and savers poll the same way, and a save gets no signal that anyone is waiting. A saver that commits in a tight loop can therefore take `LOCK_EX` again before a polling reader notices the folder was free, and the reader runs out its time.

The fix is to let a waiting reader announce itself and have savers step aside. `flock` has no place to record that someone is waiting, so I will use a separate OFD record lock. A reader whose `flock` attempt failed takes a shared `F_OFD_SETLK` read lock on one byte of the directory (byte 1). Before each attempt, a saver asks with `F_OFD_GETLK` whether a write lock on that byte would conflict. If it would, the saver skips `flock` for that pass, still checks the deadline, and sleeps. On Linux, `flock` locks and fcntl record locks do not interact, so this byte never touches the folder lock itself. OFD locks belong to the open file description, which means a reader that crashes or times out and closes its fd drops the announcement automatically. I would rather not use a marker file, which could be left behind and would need its own cleanup.

Some details matter. A reader announces only after its first failed attempt, and it releases the byte as soon as its `flock` succeeds, so it stops blocking saves once it holds the folder. If `SayWaiting` fails, `waiting` stays false and the next pass tries again. If `GETLK` fails, `ReaderWaiting` returns false and the saver behaves as it does today, which is the right fallback where OFD locks are missing. I still need to confirm that `F_OFD_GETLK` with `F_WRLCK` is accepted on a directory opened `O_RDONLY`. I expect it is, since only setting a write lock needs write access. A saver can now wait longer while readers keep arriving, but each reader needs the folder only briefly and the saver's deadline still bounds the wait.

For the shared limit, I will add a constructor overload that takes a `steady_clock::time_point`. The existing constructor will delegate to it with now plus `Wait()`, so current callers keep their behaviour. `ReadNetFiles` will compute one deadline, pass it to `RecoverNetFolder` (which now hands it to `FileSet::Recover` together with `store::StateFolderRule()`), and then pass it to the `Shared` lock. If recovery reports the set is not whole, it throws a `DataFileError` that says whether the folder is busy or the interrupted save cannot be completed.

Other code follows from that: `FileSet` constructors now take a target rule and `Recover` takes a target rule and a deadline, so the tests have to pass `AnyTarget()` and a deadline from a `Soon()` helper.

Tests should pin down three things. First, a reader opening beside a child that saves in a loop gets its hold within the wait and never sees a mixed set. Second, a reader that holds the folder keeps a save from writing anything, and the save raises `FolderBusyError` naming the folder. Third, a save killed after its commit point is finished by a later opening only once the reader holding the folder has gone.